The HTTP layer carries options nothing in the add-in calls: following redirects, basic authentication, a custom user-agent prefix, replacing or reading the whole header map, and a generated id on every async request. Each of these still needs its own tests and explanation. The unit test for cloud failure kinds also repeats, one row per kind, what the fault matrix already drives end to end. I want the unused surface gone and the tests trimmed to what only they cover, so the code and tests describe what the add-in actually does.

HttpConnection today offers setFollowRedirects, setBasicAuth, setUserAgent, setHeaders and getHeaders. perform() acts on them: it sets CURLOPT_USERPWD for basic auth and puts a custom user-agent before the restclient-cpp base. IAsyncRequest generates a UUID id in its constructor and exposes it through getId(), with getName() beside it. As far as I can tell no production caller uses any of these. They are kept alive only by tests: the ConnectionOptions test and the "redirect to plain" case, along with the /to-plain route that redirects to the plain server and exists for that case alone.

I'd rather remove them than keep testing them. A redirect the add-in never follows does not need a test showing it would stay on https. So the allowHttpsOnly comment should say that 3xx answers are returned for the caller to judge, and that the https-only rule would still apply if one were ever followed. The check that a redirect is not followed belongs in the existing GET test as a plain assertion of 302 on /redirect. With the custom prefix gone, perform() builds the user-agent from the base and version only. I'll note that a caller's own User-Agent header replaces it. Dropping the id also removes the ids include from the request source. The members' order changes, so I should confirm nothing aggregate-initializes IAsyncRequest or reads id anywhere.

The CloudFailureTest table currently builds eighteen responses through two lambdas. I want it to keep only the kinds the fault matrix cannot inject. Those are a stall, which must show the timeout's code 28 in its text; a 4xx that is not a refusal (404, kind "client"); an unexpected status (302, kind "answer"); and a file error whose own detail text becomes the message. Four named locals are enough, and the row can hold a const reference since the locals outlive the loop.

Before cutting the other rows I still need to confirm that the fault matrix really exercises each dropped kind: 5xx, 401/403, 413, 204, timeout, connect, certificate, toolarge, nothttps and aborted. Resolve and local deserve a closer look, because the HTTP test's comment says resolve needs a name server. If either is not reached anywhere else, it should stay in this table.